The status windows have a fixed client size and fixed positions for the title, the eight-digit value, the picture and the status lines, all taken from a table. On machines whose fonts are wider or taller than expected, titles, digits and line texts get cut off. Each status window should be at least the size in the table, and grow when needed so that every text it can ever show appears whole. Labels should also always show their text as plain text, so that text from settings or frames is never read as markup.

Right now the constructor calls setFixedSize(info.client_width, info.client_height) and places each child at hard pixel positions. The title gets client_width minus 3*kMargin minus kPictureSize in width and 24 in height. The digits edit is 150 by 30 at kMargin + 28. Each line label starts at kFirstLineTop + k*kLineHeight and is kLineHeight high. None of these numbers depend on the fonts actually in use. With a larger DigitFont or a wider system sans serif, the eight digits, the blue title, or a long line caption simply get clipped. The labels are also plain new QLabel objects, so Qt's automatic rich-text detection applies to whatever text they are given.

I want the table values to act as a minimum, not the exact size. I could use a layout as I am doing for the About window. But this window has a picture that sits half a margin from the top on the right and overlaps the title and digit rows, and its lines are stacked at exact offsets. Measuring is simpler and keeps the look. So I build every child first, then measure, then call setFixedSize once, then set each child's geometry from the measured values. The shared text-fit helpers (PlainLabel, LabelWidthFor, LineEditWidthFor) keep the measuring consistent with the main window and the About window. PlainLabel also takes care of the plain-text requirement for the title, picture and line labels.

A line label can show more than its current text. So I gather everything it can display: for each line, its resting caption and the zero and one texts from info.bits, plus the nibble line built from kNibblePrefix and "0000" with each of the two suffixes. The widest of these sets the line width. Measuring only the present text would let the window look right at 00000000 and clip at 11111111. The line height becomes the larger of kLineHeight and the line font's metrics height. The title height is at least 24, and the digits height at least 30. The digits width is measured on "00000000", with 150 passed to the helper, probably as a floor.

The total width is the largest of three values: the table width, the wider top row plus 3*kMargin plus the picture, and the line width plus 2*kMargin. The first line's top is pushed down to at least kMargin plus the title, a 4-pixel gap, the digits, and a 6-pixel gap, but never above kFirstLineTop. The gaps are chosen to roughly match the old 28-pixel offset of the digits. The height covers all lines plus a bottom margin and is never less than the table height. The picture stays anchored to the right edge of the final width, and the lines span the full final width.

The accessor that returns a line's text is renamed from LineText to TextBuilder. Its behaviour stays the same: it bounds-checks against LineCount and returns the label's text. Every caller and test that uses the old name has to be updated.

Tests should open every status window and check that each label's textFormat is Qt::PlainText. They should also check that the window is wide and high enough for every text it can show, including both the all-zero and all-one values after a tick. The screenshot tool rendering status-<field>-00000000 and status-<field>-11111111 gives a way to check the result by eye on a given machine.